When a plug-in asks the catalogue to find or create an expression whose font the document does not have, the definition ends up on font number 0, whatever font was named. Finale instead compares font names case-insensitively, as Windows does, and adds a missing name to the document's font table. The simulated host should behave the same way, so definitions keep the font the plug-in asked for. The catalogue test should also check how new definitions are written on hosts from 2004 on.

Today the host's FontNameToNum answers 0 for a name it cannot find; the host test expects that for "maestrale". The Document comment says plug-ins only read the font table, so changes to it are not journalled. In the FindOrCreate case with "No Such Font", the catalogue therefore falls back to the number given, 0. The test also asserts that catalogue.at(5).writtenInOlderFormat is true on every host.

The cause is that the simulated host treats the font table as read-only. I don't want the catalogue to invent a substitute, because Finale adds the font itself. So the Document gets a case-insensitive lookup over Windows-1252 names and a find-or-add. The find-or-add takes one above the highest number, or the lowest free number when that would pass kMaxFontNumber. It refuses an empty name, an overlong name, or a full table. Font changes go into the undo journal, with a Font change kind that revert understands, so an addition made inside an edit block can be undone and redone. Locked records must still allow a lookup but no addition.

In the catalogue test, the lacking font should now get number 3. That is probably one above the fixture's highest font number, and I'll confirm it against the fixture. I pin this with catalogue.at(8).fontNumber(). The comment on that case changes to say the font is added. The writtenInOlderFormat assertion now depends on the version: true only when GetParam() is below 2004. The size, font word, style word and text checks read through the older form stay as they are, because the host shows a newer-form definition through the older form at the length of its text.